Every picture drawn with text leaves fonts and fontconfig patterns cached for the rest of the process, because text layout uses the process-wide font map. A long-running process that renders many plots keeps growing. Each canvas's font resources should be released when the canvas is destroyed.

Today the Canvas constructor builds its layout with pango_cairo_create_layout on its cairo context. That ties the layout to Pango's default, process-wide cairo font map. Every font loaded for a plot's labels therefore stays in that shared map, along with the fontconfig patterns behind it, until the process ends. Freeing the layout in the destructor does not touch any of this. I could try to clear the shared map, but other code may be using it, so a font map owned by the picture is cleaner. I will create it with pango_cairo_font_map_new, create a context from it, and build the layout from that context.

Because I build the context myself, I have to set the 72 dpi resolution on it directly, keeping one point per pixel. I also need pango_cairo_update_context so the context picks up the cairo context's transform and font options. The destructor must unref the layout first, then the context, then the font map, before destroying the cairo context and surface. The header also needs forward declarations for the two new members, which default to null.

A test should render text on many successive canvases and check that memory stays flat. It should also check that text output is unchanged: same sizes and the same measured extents.